The paced next-picture benchmarks (next.ahead.key.down/.m, with a pause after each picture that is longer than decoding it) compare the viewer against a floor that still stretches the whole decoded picture into the pane. The viewer now draws a fitted picture from a copy already scaled to the pane, so a read-ahead key should cost about one copy of the pane's pixels. Against that old floor the ratio flatters us. The floor for these runs should be the least a key can cost once the picture is decoded and scaled, and it should be printed so it can be read directly.

Today `Floor` decodes a picture and then draws it in a second timed section. For a BMP that draw is `image.Draw` from the full source rectangle into the fitted `dst`. For a JPEG it is `StretchDIBits` with `COLORONCOLOR`. In the paced run, `m_run.floorIdleMs` is set to the pause, so the floor idles as long as the viewer does before it draws. That makes the floor "stretch the already-decoded picture after idling", and that was a fair bar while the viewer also stretched on every paint.

The pane now keeps a fitted copy: read-ahead makes it during idle, and `DrawPicture` blits it when it fits the destination. So a key after a long enough pause should cost one blit. A floor that pays for a full stretch sits well above what the viewer does, and the ratio can look good while the viewer is slower than it should be. The floor's draw section has to become one blit of a bitmap that already holds the picture at pane size.

I'll add a small RAII class that gets the source stretched into it once, before any timing. It is a compatible bitmap of the display's format at `dst`'s size, selected into a memory DC, with a `GdiFlush` so that the scaling is not charged to the timed blit. The timed draw is then a single `BitBlt` at `dst`. Each path already has its own stretch code, so I'll turn that code into a lambda taking the target DC and rectangle. The same lambda fills the bitmap or, without a blit floor, draws straight into the pane, so the two floors cannot drift apart. I could use `CFittedCopy` itself instead, but that would time the viewer's own resampler and 32-bit section as the yardstick. The floor should be the GDI minimum, and a bitmap compatible with the display is probably the cheapest thing to blit. The floor only needs the right size and format. It does not need the viewer's resampling quality.

On lifetimes, the destructor selects the old object back before the bitmap and then the memory DC are destroyed. Member destruction runs in reverse order, so the bitmap goes before the DC, and that is correct. The class is non-copyable because it holds a selection. In the JPEG path I'll reset the optional explicitly before the `LocalUnlock`/`LocalFree` calls, so the GDI objects go first and the function's teardown stays in an obvious order. The blit is switched on through `BlitPaneSized(true)` only where the pace is `Pace::kPause`. Every other run keeps the stretching floor unchanged.

Printing also changes. When `floorIs` is `FloorIs::kDrawOnly` and the floor has samples for that kind, I'll print a `floor.blit.<kind> (for <name>)` line with the median, min, max and count. That puts the absolute cost of the ideal key next to the ratio. The header comment also needs updating so that the ahead runs describe the new floor and point to the floor.blit lines.

To check it, the ahead runs should print floor.blit lines for BMP and JPEG and the other runs should not. The blit floor should sit well below the old stretching floor on large pictures. A quick look that the blitted pane matches what the direct stretch draws would catch a wrong rectangle or an offset in `dst`. The viewer-side tests for the fitted copy cover its pixels and the once-per-picture-and-size reuse. Here I only need the benchmark's numbers to mean what its comment says.